When an entity walks or turns, its top-level object in the scene's ray index is marked dirty. On the next refresh its whole subtree is walked again to recompute bounds, even though the subtree's shape has not changed and only its placement has. In scenes where many articulated entities move every frame, this repeated subtree walking is wasted work in ray casting. Rigid moves should be relisted cheaply. Real shape changes, such as scale changes, should still get full, correct bounds.

Right now `Changed(object)` only flags the entry dirty and queues it. `Place` then always calls `SubtreeBounds` on the object to get a centre and radius, whatever kind of change happened. If I know every change since the last listing was rigid, meaning the top-level object moved or turned and nothing below it changed shape, then every point of the subtree stays at the same distance from the object's origin. I can record that distance, the reach, whenever bounds are computed in full. After a rigid move, a sphere of that reach about `AbsolutePosition()` covers the subtree with no walk.

So `Changed` takes a `rigid` flag. If the entry is already dirty, the flags are ANDed together, so one non-rigid change anywhere in the batch forces a full recompute. `Place` takes the shortcut only when `Rigid` is set and `Reach` is known (not negative), and it clears `Rigid` afterwards. On the full path, reach is the distance from the origin to the bounds centre plus the radius. I pad it slightly, because rounding in turned frames can shift points by a few ulps. If the radius is negative or not finite, or the reach overflows, reach becomes -1 so the next listing is a full one.

The alternative would be to translate the cached centre by the move. That breaks on turns, because the centre rotates around the origin, so a sphere about the origin is simpler and correct for both moves and turns. The cost is a looser sphere, which is accepted. Callers elsewhere have to classify changes (Shape, Moved, Turned, Carried) and notify the top-level ancestor. Tests should check that after a rigid move or turn every descendant still lies inside the listed sphere. They should also check that a scale change, or a rigid change mixed with a shape change before refresh, recomputes the bounds in full, and that an unknown reach falls back safely.